The tail cache's minimum size is being lowered from 2048 to 1024 bytes. The tests that check every read against the real file bytes hard-code 2048 when they work out where the cache starts and which file sizes to try. Once the constant changes, the tests would probe the wrong boundaries. They should follow the real constants so the edge cases stay covered whatever the sizes are.

Right now expectEveryReadLikeTheFile works out cacheStart as (size - 2048) rounded down to a multiple of FileEx::TailCache::PageSize, clamped at 0. It then reads around that offset and around the end of the file. The size loop in ReadsGiveTheBytesOfTheFileAndLeaveItsPosition lists literals: 2047, 2048 and 2049 sit around the minimum size, and 4096, 6143 and 6144 sit around the first page and page plus the minimum. These numbers only match while MinSize is 2048 and PageSize is 4096. With MinSize at 1024 the reads would still pass, but they would miss the offsets where the cache's first page actually changes, so the boundary cases would go quietly untested.

I'll read FileEx::TailCache::MinSize and PageSize into locals and derive every boundary from them. That gives minSize - 1, minSize, minSize + 1, page, page + minSize - 1 and page + minSize, with 0, 1, 100 and 20000 kept as fixed sizes. I'm not just changing the literals to 1024 and 5120, because that would break the same way the next time a constant is tuned. The initializer list mixes literals with std::size_t variables, so the literals need explicit std::size_t casts to keep the element type consistent. The cacheStart - 1 probe can go negative for small files, and I keep it on purpose because it exercises reads before the start of the file.